Every Qt Test file for the main window repeats the same setup. Each one creates the window with its scripted dialogs, shows it, waits for it to become active, and later discards the edits and deletes it. Each also carries its own copies of the typing, shortcut and output-reading helpers. These copies have already started to drift apart. I want one shared way for tests to get the window under test and its helpers, so that new test files stay short and consistent.

In this file, init() builds a Tscript, keeps a raw pointer to it in script, hands ownership to a new TfenetrePrincipale, shows the window and waits for it to be active. cleanup() clears the editor's modified flag so no question pops up, then deletes the window. affichage(), taper() and raccourci() are private helpers written here. The other window tests do the same thing with small differences. Some use a different script type, such as TscriptSuivi or TscriptPropositions. The recovery test already returns early in cleanup when w is null. One test keeps no script pointer at all. I will move all of this into the shared test header as a class template parameterised on the script type, with ouvrir() and fermer() methods. A test class then derives from QObject and from this template. A plain base class would fix the type of script and force casts in tests that use another script. A fixture QObject would be awkward next to Qt's slot-based test runner.

ouvrir() has to accept a pre-filled script, because the recovery test sets choix on the script before the window exists. fermer() should tolerate a null w and also reset script. That lets a test that closes the window itself, as TestClasse does, call fermer() safely, and a cleanup() that runs afterwards becomes a no-op. The QVERIFY inside a void helper only returns from ouvrir(), so I should check whether that is acceptable. frapper and chemin stay local to this file. The existing tests themselves are the check: they should behave exactly as before.